Writing a sound file currently takes two entry points per format: one writes straight to a new file, and another encodes the whole file into memory for a destination that cannot seek, such as a pipe. Callers have to pick between them. Wanted: a single call that writes a complete sound file to any destination, so every format behaves the same for files and streams.

Right now the WAV writer has WriteSoundFile, which writes the header and then the PCM through WriteAll, and EncodeSoundFile, which builds the header plus a copy of all the PCM in a vector. The libsndfile writer has the same pair: sf_open_fd for a file and sf_open_virtual over a MemoryFile for a pipe. I am folding each pair into one WriteSoundFile that takes an in_place flag. For libsndfile the flag matters, because a stream cannot seek: it encodes into the buffer and then writes that buffer with WriteAll. For WAV it does not matter. The header goes first and nothing needs a seek back, so one path serves both cases and the flag is left unnamed. This also drops the whole-block copy that WAV used to make for pipes.

WriteAll now lives in output_file, so this file includes that header in place of write_all.h. The sound_file header drops `<vector>`, and files that still use vectors must include it themselves. Tests should check that WAV output is byte-identical whether in_place is true or false, and that a write error shows up in why.